The scan-mode file test fixture builds its scratch directory by hand under a hard-coded /tmp pattern, and it deletes that directory by shelling out to rm -rf. Many other test fixtures repeat the same code. Each fixture should instead get its scratch directory and remove it through one shared test helper, so that temp-directory handling lives in one place and is consistent across tests.

Right now ScanModeFile::SetUp copies "/tmp/scan_mode_test.XXXXXX" into a char array, asserts that mkdtemp did not return null, and then assigns the pattern to dir_. TearDown builds an "rm -rf '…'" string and passes it to std::system. That forks a shell for every test, quietly drops failures, and goes wrong on a path that contains a quote. Several GUI fixtures and other tests repeat the same mkdtemp and rm -rf pair with their own prefixes. Some fixtures already include a temp_dir header from a per-module location. So I want a single test_support/temp_dir.h with make_temp_dir(prefix) and remove_tree(path), and every fixture moves to those two calls.

Here I keep the "scan_mode_test." prefix and still set path_ from dir_. The ASSERT_NE check goes away, so make_temp_dir itself has to fail loudly when it cannot create the directory. remove_tree has to handle nested contents. After the switch the existing read/write tests should still pass without changes.